The RTF export redraws a picture control's image from scratch every time the control prints. A picture control placed in a detail band prints once per record, so a long report draws the same picture again and again, and at a set ImageDPI it also rescales it each time. Shapes already avoid this by reusing their drawn picture. Picture controls should do the same. The output has to stay exactly what a fresh export writes, so any change to the picture's pixels, its centering or stretching, its size, the band colour or the image settings must still produce a freshly drawn picture.

Today RenderPicture returns early when ExportImages is off. Otherwise, when no bitmap is passed in, it calls ControlBitmap with the ImagePixelFormat setting on every call. It bails out on an empty bitmap, notes the original width and height, and if ImageDPI is not -1 it runs ScaleToDPI. The result goes to PictureGroup. Nothing survives between calls. RenderShape already keeps a small vector, shapes_, of recent looks paired with the drawn bitmap, capped at kShapesKept, and drops the oldest entry when the vector is full. I want the same thing for TQRImage controls.

First I'll pull the draw-and-scale steps into one helper, DrawPicture. It returns the bitmap it made, the bitmap to show (its own or the caller's), and the size before scaling. Both paths then use the same logic. If the caller supplies a bitmap, I can't know what it stands for, so that path stays uncached, and so does any non-image control. Only a TQRImage with no bitmap passed in goes through the cache. I'm caching the drawn and scaled bitmap, not the RTF group text. PictureGroup takes the rect and the frame, and presumably the JPEG quality and format too. Caching before that step means changes to those settings are picked up with no key field for them.

The key has to hold everything ControlBitmap reads for an image. That is the source's cacheKey, which changes when its pixels change, plus its pixel format and monochrome flag, Center and Stretch, the control's width and height, the target pixel format, the parent band's colour (clWhite when there is no band, as for shapes), and the DPI. I can't key on the control's address, because then an in-place edit to the picture or placement would return stale data, and that is exactly the failure the existing test guards against. Whether ControlBitmap reads anything else, such as the frame or transparency, I still need to check in ExportFilterBase. If it does, those fields belong in the key too.

The cap is shared. I'll rename kShapesKept to kLooksKept and use it for both vectors, so there is one tuning knob. The new pictureLooks_ must be cleared in BeginDocument and EndDocument, next to shapes_, so nothing leaks between jobs. An empty control returns an empty entry. Caching that is fine: a repeat call writes nothing again, same as now.

DrawPicture always receives a null bitmap when called from the cache, so Shown points into Made. Both live inside the vector element, and the TDrawnPicture is moved into the vector, so the pointer stays valid because unique_ptr keeps its heap target. I must not copy the struct. Erasing the front entry shifts the remaining elements by move, and that is also fine.

The test that checks a picture written again after a change should now cover picture controls. It needs cases for image DPI, picture contents (repaint part of the canvas) and placement (Stretch off, Center on). The control has to be wider than the picture, with a visible mark on it, so placement actually changes the pixels. Each case compares the second write from a reused filter against what a fresh filter writes.